Two exchange test files each carry their own private copy of the same helper, which lists a table's row codes under a filter. The copies can drift apart. The test support should provide it once, and both suites should rely on that single version.

Right now the workstation orders test defines a file-local codes() in its anonymous namespace. It opens a data source on a table with a filter, ordered by "Codice", and collects the "Codice" column. The agent day test has an identical copy. Both use it in the same way: customers of agent DEMO from Clienti, and articles from Articoli, with slightly different filters. The shared support header already exports helpers that take a Database, such as UnsentOrders and SentOrders. Putting a public Codes() next to them in the exchangetest namespace fits that pattern better than keeping duplicates or creating a separate header.

In this file I drop the local definition and call Codes() in SetUp. The numbers() helper is used only here, so it stays local, and the anonymous namespace stays because it still holds numbers(). The behaviour must not change: same ordering by Codice, same filter strings. The existing ASSERT_GE checks on customers and articles count, at least 3 of each, still cover it, so no new test is needed.